The desktop backend keeps some of its state in function-local statics and file-scope globals. These are the resolved font cache, the wake timer, the menu-arranging guard, the line-input window and the tests' picture-disk hook. Gather all of it into the single Qt state so the window system's state lives in one place and is easy to reason about.

In this file, QtFont caches the resolved QFont in three function-local statics: the last core::Font asked for, the QFont built from it, and whether one has been made. It rebuilds the font only when the request differs from the cached one. The wait loop, ArrangeMenuRows, the line-input code and the picture-saving hook each keep state outside QtState too, in function-local statics or globals, so it is scattered and invisible from QtState. I am moving all of it into QtState: fontAsked, font, fontMade, wake, rang, arranging, lineWindow and pictureDisk. Each place then reaches it through Q(). This file gets a using-directive for platform_internal so QtState and Q resolve.

The caching logic itself stays as it is. It still compares with operator== and still sets the same style strategy, pixel size and boldness. One thing I still need to check is whether Q() can be called everywhere QtFont is used. The tests reset Q().pictureDisk in cleanup. A test should pin down that asking for the same font twice reuses the result and that a changed pixel size or boldness is honoured.